A broadcast channel gives up for good with "Stream rejected by server" whenever the encoder ends by itself shortly after going live. A server restart or a brief outage ends a stream the same way, so such a blip wrongly stops a channel that should simply reconnect. Meanwhile, a server that refuses the stream at the publish step, before any output, is never reported as a rejection and is retried again and again. A refusal should be reported only when it repeats while the server still answers. Separately, the dropped-audio statistic wrongly counts sound discarded between attempts.

Today `_runSupervisor` decides about rejection after it has logged the attempt's error. If the outcome went live, exited by itself, and `now - outcome.liveSince < rejectedWithin`, it logs "Stream rejected by server (dropped <5s)", sets the error state, reports "rejected" and stops. One such end is enough. A server that restarts produces exactly this shape once, so the channel dies instead of reconnecting. A refusal at publish time is worse: the encoder never goes live, so `wentLive` is false and the supervisor just keeps backing off and retrying a server that will never accept the stream.

First, I need to recognise a refusal at publish. When the server closes the session on publish, the encoder prints a stderr line made of the publish URL followed by ": Input/output error". I build that exact line once in the constructor from `_target.publishUrl`. `_runStderrReader` sets a `_publishRefused` flag when a line matches it, and `_runAttempt` clears the flag at the start of each attempt. At exit, `_runAttempt` records `wasRefusedAtPublish` in `AttemptOutcome` only if the flag is set and `_connected` is still false, so a line seen after output began does not count. The outcome struct in the header needs the new field, and the class needs the string and the atomic flag.

In the supervisor, an attempt "looks refused" when it exited by itself and was either refused at publish or dropped within `rejectedWithin` of going live. An encoder killed by a signal still never counts. I treat this as a rejection only when the previous attempt also looked refused, or when `mayRetry()` is false so no later attempt could show a repeat. Even then I first call `probeServer` with `probeBudget`. A server that no longer accepts connections has gone away rather than refused, so in that case I clear the memory and fall through to normal reconnection. A stop requested during the probe breaks out. An unreachable server also clears `previousLookedRefused`, since it refused nothing. I move the check ahead of the error-logging block so a rejection ends the loop before the generic reconnect path runs.

I could instead count looks-refused attempts against a threshold, or only lengthen the back-off. But "two in a row while the server answers" is the simplest rule that tells a blip from a refusal. It also costs one extra attempt at most.

While I'm here, the dropped-audio statistic passed to `onStats` uses `_audioRing.dropped()`. That includes sound the ring lost while no encoder ran, which is discarded at the next spawn anyway. I snapshot the ring's counter before `_watchEncoder` and fold that attempt's losses into a running total afterwards, adding with saturation. These counters belong to the supervisor thread; `_reportStats` probably runs there too, which I should confirm. I also replace the literal "Reconnecting…" log with a shared protocol constant. The UI's retry reason needs to recognise that line as naming no cause and keep showing the previous warning or error.

Tests should pin down these cases. A single drop two seconds after going live reconnects with no error and no rejection log. The same drop repeated ends in ERROR with one "rejected" error after exactly two starts. A repeated refusal at publish is rejected the same way. A drop with no retries left is rejected after one start. A refusal whose probe fails keeps reconnecting. A parameterised suite over scripted encoder bodies that behave differently on the first start fits this well.